The C interface promises two things its tests never check through the public calls. The first is that NaN, infinite and absurdly large samples do not damage the output. The second is that nothing allocates once an instance is built. The only fault test drives the internal float channel directly, and the no-allocation promise is never checked. I want both checked end to end through vyxfx_process and the other public calls, across presets and rates. A regression in input sanitising, or a stray allocation on the audio path, should then fail a test before a host hits it.

Today the sanitising guarantee is tested only at the channel level. VyxFaults.NonFiniteInputIsSilence feeds a VyxChannel<float> directly and checks three things: clean and dirty input give identical frames, outputs stay finite, and descriptors stay within 0 and 1. Nothing drives the same inputs through the C wrapper. The wrapper does its own conversion and buffering, and a fault there would slip past that test. No test measures allocations either, although the header comments say the work happens without allocating.

I want to move the fault coverage up to the C interface and retire the channel-level test. For the NaN and infinity case I build a signal gated by (i / 1920 % 2), so it alternates silence and a 60 Hz tone. I put NaN at 100, inside the silent stretch where clean is already 0. I put +inf and -inf at 2000 and 3000, inside the tone, and zero those samples in the clean copy. The promise is that a non-finite sample counts as 0 and changes nothing afterwards, so I compare whole outputs for exact equality.

The huge sample works differently. A 3e38f at 50 overflows the float filters' power, and the bands restart. The state afterwards is not bit-identical to clean, so exact equality is the wrong check. Instead I compare, for each 960-frame block from 1 to 7, whether any output sample exceeds 1e-3 in magnitude, against the clean run. Block 0 holds the spike and is skipped. This pins down that the restarted bands still follow the gating of the sound. Unlike the old test, it does not check that descriptors stay in range, which is a coverage trade I accept. std::any_of needs <algorithm> in the test. The engine header probably needs that include too for the code it relies on, and that still needs a look.

For allocations I need a way to count global allocations from the test binary, probably a counting operator new behind a small helper the test can include. I allocate all buffers before taking the count. The token buffer is sized through vyxfx_token_bytes. Then, for presets 0 to 3, I call set_preset on two instances, one at 48000 and one at 500. On top of that I call analyse, synthesise on the low-rate instance, process, and reset. The count must not move. Using two rates and every preset catches an allocation that hides behind a rate-specific path or a lazy resize on preset change.

Edge cases to keep in mind: the counter must see allocations from every thread that might allocate during these calls, and the gtest assertion macros must not themselves allocate between the two readings on success. If either breaks, the test fails for reasons that are not in the library.